The headless-run test checks the wrong libraries. GLFW and X11's client library are linked into the program, so forbidding them fails for the wrong reason. Meanwhile it never checks the GL stack a window would open: EGL and the Mesa drivers. A headless run should load no GL library at all.

Today LoadsNoWindowSystem runs the client on an empty game. It confirms the loader reported its files, then forbids libGL.so, libGLX, libGLdispatch, libGLEW, libglfw, libX11 and libxcb. Its comment blames the sound server's client library for bringing X11. With sound moving behind a sound module (openDeviceOutput, and decodeSoundFile failing when there is no module), that explanation no longer fits. The real source is GLFW, which the program links, and X11's client library comes with it. So libglfw, libX11 and libxcb will always show up, and forbidding them tests nothing about laziness.

The promise worth pinning down is that GL opens only with the first window. I keep the existing GL names and add what a GL context would also pull in: libEGL, libgallium and swrast. These names are matched as "file=" prefixes in the loader output, so driver file names probably need a check on a real system. I rewrite the comment to match, and keep the assertion about liblua5.1-c++.so so the test fails loudly if the loader stops reporting.